After the application units start, grid filter dropdowns do not apply the filter when the user closes the dropdown. The user has to take an extra step to see the filtered rows. Startup should make closing a filter dropdown apply the filter right away for every grid in the application.

The startup test builds a TUnitsStartup, which brings the units up in order. It then checks that the dialog port is the units' port and that the units report "units up". Nothing in that sequence touches the grid's default style, so the FilterEditCloseUpApplyFilter setting on the object returned by DBGridEhDefaultStyle() stays at whatever its own default is. That is probably false, and it is the reason closing a filter dropdown does nothing. I want startup to set this once, globally, and not have each grid or form set it. Setting it per grid would miss grids that get created later.

The startup code that sets the flag lives elsewhere. It probably sits in the ui unit's start routine, next to the other global defaults. In this test I only need to include ui/qzdbgrideh.h and assert the flag is true once TUnitsStartup is constructed. That pins the setting to startup.